When an uninstaller end-to-end scenario fails on its exit code, the failure message does not reliably show the code the uninstaller actually returned. It may show the placeholder value or, in the "nothing installed" scenario, the code from the earlier run. Failure messages should always report the real exit code of the process being checked, so failing runs can be diagnosed without guesswork.

In RemoveThroughTheLink, RemoveSilently and NothingInstalled, the exit-code checks call `process.WaitForExit(..., &code)` inside the condition argument of `run.Check`, and the message argument in that same call is built with `std::to_string(code)`. C++ does not fix the order in which function arguments are evaluated, so the compiler may build the message string before the wait has filled in `code`. The message can then say 99, the initial value, or, for the `/S` run in NothingInstalled, the exit code left over from the interactive run, since `code` is reused. The pass/fail result itself is still right; only the reported number can be wrong, which is exactly the number I need when a check fails.

The fix is to make the wait its own statement that runs before `run.Check`, keep its result in a bool, and then test that bool together with the code. In RemoveSilently there is already an `ended` variable from the polling loop, so I reuse it instead of declaring a second one. In NothingInstalled I declare `ended` once and assign it again for the silent process. The conditions stay the same: a timeout still fails the check, and the expected constants `kExitLeftSomething`, `kExitRemoved` and `kExitNothingInstalled` do not change. Other scenarios in the project that use the same pattern probably still need a look.